If a purger event handler frees the purger while it runs, the program can hang or touch freed memory. This happens easily when the handler shows a message box, because the box runs the event loop. One case is the confirmation handler at the end of the scan. Another is a start, progress or end handler fired from the deleting thread. After the handler returns, the purger still reads and writes its own fields and may start the deleting thread. Freeing the purger from inside any handler should end the run cleanly: no hang, no further access to the purger, and no second prompt.

Today `Fire` runs the handler on the main thread through `Synchronize`. It checks `m_destroying` and then calls `event` directly. That `event` is a reference to the purger's own `std::function` member, so a handler that frees the purger destroys the very function object that is executing. In `TSV_PurgerExecuteThread::Work`, nothing is checked after each `Fire`. The loop goes on to read the list and the root. In the `catch (...)` it logs and fires `m_onError`. The `RunningClear` guard writes `purger->m_running` on the way out no matter what. `PrepareDone` has the same problem on the main thread. It calls `m_onPrepared` and `m_onConfirm` straight from the members. After they return it goes on to create `m_executeThread`, set `m_running` and read `m_catalogue`. A confirmation box that lets the purger be freed leaves all of that working on a dead object.

A plain member flag such as `m_destroying` cannot answer "was I freed?" once the object is gone, because reading it is itself the fault. I'll replace it with `m_freed`, a `std::shared_ptr<bool>` that the destructor sets. Any code that may outlive the purger takes a local copy of the pointer first, then checks `*freed` after every call that can run a handler. The flag itself stays alive for as long as someone holds a copy.

I considered leaning on the thread layer's freed-object detection. Its `t_objectFreed` state is exposed as a static `ObjectFreed()`, and `Terminated()` becomes a plain read of `m_terminated`. That only tells a worker about its own object during a synchronised call, and `PrepareDone` runs on the main thread, where it says nothing. The shared flag covers both sides with one rule.

In `Work`, I copy the pointer before anything else. The `RunningClear` guard then holds the copy and clears `m_running` only while the purger lives. After the start event and after each progress event, `Work` returns if the flag is set. In `catch (...)` it returns before logging or firing `m_onError`. That matters because the thread layer unwinds a freed worker with an exception of its own, and the catch-all would otherwise treat it as an error on a dead purger.

`Fire` first checks the flag inside the synchronised call. It then copies the handler into a local `TCatalogueEvent` and calls the copy, so the function object survives its own purger. `PrepareDone` takes the same approach. It copies the flag, copies `m_catalogue` into a local, and calls each handler through a local copy. It returns right after `m_onPrepared` and after the confirmation if the flag is set. I'll restructure the confirm test into a `confirmed` variable so the freed check sits between the call and any use of its result. The declined branch and the tail only call a copied handler as their very last step, so nothing follows that could touch the object. The `catch` there clears `m_running` only if the purger is still alive before rethrowing. The header comments on `Fire` and `m_freed` should say that a handler may free the purger.

The test should run two cases. In one the confirmation handler shows a box. In the other the start handler, on the deleting thread, shows one. In both a scripted prompter frees the purger while the box is up, with a deadlock guard around the run. The test waits until the purger is null, lets events settle briefly, and expects exactly one prompt. That pins down no hang, no later handler call and no second confirmation.